Opening a poem library quietly overwrites the global program folder, and composing a poem page or its notes reads the appearance settings from globals that nothing passes in. Page composition should receive its settings explicitly, and opening a library should leave settings alone.

Right now `OpenLibrary` assigns `g_strAppPath` from the library path as a side effect, so opening any library changes where pages look for their background picture. `ComposePoemPage` and `ComposePoemNotes` draw the folder, back picture and colours straight from the globals. I want one value that carries the page-facing settings: program folder, back picture, and form, title, author and text colours. Its default-constructed state defines the defaults, and `ResetSettings` copies them instead of repeating the defaults itself. `CurrentPageSettings` builds that value from the globals, so callers that keep globals can pass the current state along. Background music stays outside this value, because the page text probably never uses it.

Removing the assignment in `OpenLibrary` also drops that file's include of the settings header. Whatever now sets `g_strAppPath` before composing pages still needs a look, because the background test builds its expected URL from it. Every caller of the two compose functions, including the tests, must pass settings. A test should confirm that the chosen picture shows up in the page and that notes keep using the text colour.